When a transmission-file check reports an error about something that is empty, such as a missing line end, an absent record type, or a record with no meaningful text, the message still prints an empty pair of quotes, for example `Fine riga ""`. That looks broken to the user. When there is nothing to quote, the field name should appear without quotes, for example `Fine riga:`.

Right now every diagnostic is built as the field label, then the offending text in quotes, then a colon and the explanation. When the text is empty the user sees `Tipo record ""` or `Record ""`. This happens in the error for a last record that does not end with CR LF, in the errors for a missing trailer record and for no detail records, and in the error for a record of the wrong length when that record's text is not quoted. The quotes add nothing there and make the message look like it has lost a value. I want the formatter to leave out the quoted part whenever the text is empty, so the message becomes label, colon, explanation. Messages with non-empty text keep their quotes exactly as they are, as in `Tipo record "A"` and `Numero dei record di dettaglio "0000003"`.

The fix belongs in the one place that builds the message, not in each call site. Otherwise some checks would be fixed and others left behind. Next I need to look for other expectation strings elsewhere that still contain `""` and update them. The test for the 3 MB line should pin down both forms side by side: the empty-text errors without quotes, and the quoted ones unchanged.